When a parts search in the parts window finds nothing, the search panel stays open but the typed text is wiped, and nothing says what happened. The user is left guessing and has to retype the query. Many people type a plain word and expect it to be found inside a name. In fact a plain word matches only the whole name. The panel should keep the text and say that nothing was found. It should show how to use the * wildcard to search inside names, with an example built from what was typed. The field's hint should state the wildcard's meaning plainly. An empty search that finds nothing in stock should say so too.

Today PartsList::search loads the restricted or broad list. When isEmpty() it clears searchStr_, calls showSearch and returns. The panel therefore stays up with an empty field and no explanation. The placeholder says "текст, * за произволни знаци", which does not make clear that a plain word only matches the whole name. I'll stop clearing the text. I'll add a lbNotFound_ label, hidden by default, below the row of controls in the panel. On an empty result it gets one of two messages. With no text it says "Няма части в наличност.". With text it names the query and suggests *%1*. It is hidden again on a successful search before hideSearch. Putting the label under the row means the panel layout must change from a single QHBoxLayout parented to pSearch_ into a QVBoxLayout with zero margins that holds the row and the label. The header needs the QLabel forward declaration and the member. The placeholder becomes "* замества произволен текст".

In the test I'll check the exact placeholder. I'll search a plain "дис" and expect that the panel is still searching, the text is kept, the label is visible and its text contains "*дис*". Then I'll clear the field and search again. That must hide the label and give the broad in-stock list. Since the text now stays, the test must clear the field itself before the empty search.